When the dates command is run with --apply, it writes the photos one after another. Each photo's undo-journal record has to be flushed to disk before that photo is touched, so a large folder spends most of its time waiting on the disk, one photo at a time. The change should make applying dates noticeably faster on big batches by letting those waits overlap. The per-row report must stay as it is, in row order with the same wording, and a failed journal record must still be reported against the photo it belongs to.

Today RunDates walks plan.rows. For every row whose skip is DateChangeSkip::None, when request.apply is set, it calls ApplyDateChange with the shared Texif_stl and the BatchWriter. The batch flushes that photo's caption record before the write, so the photos go strictly one at a time. AppliedText then builds the row's text from the outcome, the exif object (for TooLongReason and WriteFailureReason), the places not updated, and batch.error(). The cost is one durable flush per photo with nothing else running while it happens.

The journal side now allows several photos to be written into one batch from several threads. Records appended while one flush runs share the next flush. There is also a ParallelPhotoEdits helper that takes paths and per-photo edits, a batch observer, and a writer count, and hands back results that carry an index, an outcome, a reason and notUpdated. So I plan to do all the writing up front. A new ApplyRows gathers the rows to change and records their plan indices in rowOf. It copies each row's edits with otherPlaces set, runs ParallelPhotoEdits with kDateWriters threads, and drains Take(1000) until Done, mapping each result back to its row in a std::map. The reporting loop stays the same, except that it looks the row up in that map instead of writing. Rows come back in any order, but the output is still printed in row order.

I also considered keeping the loop and adding threads inside ApplyDateChange. The sequential loop, though, shares one Texif_stl and reads reasons back out of it after each write, and that cannot hold with many photos in flight. Letting the helper carry each photo's failure reason in its result is cleaner. For the same reason AppliedText takes the result plus a journal error string, and TooLong and WriteFailed both use result.reason. batch.error() is only "the last" error, which is meaningless when writes interleave. BatchWriter::ErrorOf(path) gives the refusal for that one photo, so NotJournaled rows report their own cause.

I am setting kDateWriters to 16. Past 16 writers nothing was gained on a two-core machine, and the signal handler has only so many slots for temporary files. I still need to confirm that slot count is at least 16, or the cleanup on a signal could miss a temp file. When no rows need changing, ApplyRows returns an empty map without building the writer, so no batch file appears. A row planned for change but missing from the results just keeps "to change". That should not happen if the helper returns every index, so it is worth checking. Skipped rows are untouched and still set kExitFileFailed when their skip text says so.

Other pieces have to move with this. BatchWriter needs a mutex and the per-path refusals. The caption record gains newSegmentsHash, so a rollback can tell that a write happened even when its "written" record was cut off, and this matters more once several writes are in flight at a kill. The PhotoWriteObserver BeforeWrite signature now takes the new head. The kill helper gets a "writers" mode running four threads and an after-write-N point.

Tests should pin a few things down. Applying dates to a folder must give the same per-row text and exit status as before. A journal failure must show on the right photo only. Killing the writers mode at before-write-N, mid-write-N and after-write-N must still leave an undo that restores every photo, including one whose write completed without its done record.